The output-file tests stop at the simple cases, and several ways of replacing the seven files are unchecked. A failed replacement should still show the end time, since the files were complete. The new files should keep the owner, group and mode the run may set. A read-only file system should be reported as the working folder. Another user's file that appears mid-run must be refused before any backup. A backup that cannot be removed should be named. A hard CPU limit should clean up as a soft one does. Concurrent runs in one folder should leave one whole set.

Today `planned_functions` hands the run a file-system table of three calls: create, link and rename. `new_files` always runs on `data_text` with `counts`. The test for a failing replacement step expects the console to lack "End time: ". The loop for signals that leave the run alone covers only SIGINT, SIGHUP and SIGPIPE ignored from the start. Nothing checks ownership, read-only mounts, files that appear during a run, backup removal, CPU limits, or two runs writing the same names.

The run now removes its own backups, probably through an unlink entry in the file-system table. So the planned table has to pass the real unlink through, and a test needs a way to replace it. The backup test makes unlink fail with EBUSY for names ending in ".bak" and runs Bendrik over earlier files chosen by 0x5b. It expects exit 0, because the new set is in place. For each replaced file it expects one message of the form "Bendrik: <name>.<pid>.bak: the backup could not be removed: Device or resource busy", and it expects the backup left next to the new files. The end time line also moves: the files are complete before the replacement starts, so a failed replacement should still print "End time: ". I flip that expectation rather than weaken it. The signal loop gains SIGWINCH, SIGCHLD, SIGCONT and SIGURG, which are not ignored but whose default action ends no program. Each must leave the run to finish normally.

The ownership, read-only and appearing-file cases need root and skip without it. The ownership case covers three situations. Root running over another user's 06600 files should give files owned by that user with mode 0600, so the special bits are dropped. A member of the shared group keeps group 65530 and mode 0664. A user outside that group gets their own group. A child exit of 100 marks a failed user change, and the test asserts it never happens. The read-only case bind-mounts the folder read-only in a private mount namespace. It expects exit 1 with "Zorvek: working folder <folder>: Read-only file system" and the earlier files untouched, both when all seven exist (0x7f) and when none do (0x00). If the namespace cannot be set up, the test skips instead of failing.

The appearing-file case keeps a saved user id of root so that, midway through, it can create "Tressin_network_0.01.net" as another user with mode 0666 in a sticky, world-writable folder. The run should stop with "Operation not permitted" for that name, leave the stranger's file and the earlier files as they were, and leave no backup behind.

For the CPU limit I set soft and hard RLIMIT_CPU both to 2, as `ulimit -t 2` does, and make one combine step spin forever. The kernel sends SIGXCPU at the soft limit and kills the process at the hard one. The run should stop on SIGXCPU with only the earlier set left, not be killed outright with its temporaries still in the folder.

The concurrency case needs several children in flight at once. The child runner therefore has to split into a start and a finish, and `new_files` has to generalize to a helper that takes any data and console input. Each child blocks on a shared gate pipe until one byte per child is written. Renames are slowed by 2000 microseconds so that replacements interleave, and each case runs ten rounds, including mixed programs in one folder. The test pins down that the folder holds no extra files and that every program's files equal the whole set of exactly one of its runs.